When the registry's ClientPath or ServerPath names a drive letter that has no mapping on this machine, or a network share, the alert log today probably still tries to use that path as its base, and nothing says why alerts went missing. The alert log should instead skip such a value and fall back to the next candidate: ServerPath, then the temporary directory. The log file should open once with a note that names the registry value and its text. For a drive, the note should also give the entry to add under the Drives key; for a share, it should name the share. Separately, the report block tests should not depend on the system's code page.

The alert log's base directory comes from the registry key HKLM\Software\VLT\Tessary. ClientPath is tried first, then ServerPath, and if neither gives a base it falls back to TMPDIR plus "\Log". The existing table test already covers this: an empty ClientPath falls through to ServerPath, and a key with neither value, or no registry at all, ends in the temporary directory. What the table does not cover is a value that is present and well-formed but that this machine cannot resolve. That means a drive letter with no entry under the Drives subkey, or a UNC share such as \\nas\logs. Such a path should not count as a base. Probably it is taken today, and nothing is written where anyone can find it.

I want the same rule the installation code is getting. An unmapped drive or share is a named problem, and for a drive the message gives the exact fix: add "Q"="/some/dir" under [HKEY_LOCAL_MACHINE\Software\VLT\Tessary\Drives]. The alert log is not the place to throw. It is the channel of last resort, so it has to keep working. It should pass the value over and move to the next candidate. The reason has to go somewhere, and the log itself is the obvious place. So the first write puts a note at the head of the file. The note names the value, the key and the raw text, in the form "ClientPath" of [...] ("Q:\Cli"): no mapping for drive Q: ... It must appear once, not on every Write. I could instead push the note to stderr or attach it to the returned directory. But the job test expects to find "the alert log is not under registry value "ServerPath"" inside the log files, so writing it into the file is the agreed behaviour.

The edge cases are covered by two rows. In the first, ClientPath is unmapped and ServerPath is a mapped D:, so the directory is D:\Srv\Log and the note names ClientPath with the drive hint. In the second, only ServerPath is set, and it is a share, so the directory falls to the temporary directory and the note names the share. Between rows I remove dir_/"d" and dir_/"tmp", so each row starts fresh and a note left by an earlier row cannot satisfy a later one. Two writes check that the note is not repeated: "not under registry value" has to be found at the same offset by find and rfind. The "] one\r\n" check shows that ordinary lines still follow with their stamp and CRLF. Reading the file needs ToOsPath, so the test pulls in the paths header.

The first existing case used C:\Cli. Now that an unmapped letter is skipped instead of used, that row would fall through, so I switch it to D:. Probably D: is the drive the fixture maps to dir_/"d". The installation tests get the same change from C: to D: for the same reason.

The report-block test built its expected label with Ansi(), which converts through whatever the system code page is. The report always writes the label in code page 936, so the expectation should be the literal 936 bytes, with a comment saying so. This is not part of the drive work, but a machine with another code page would fail there, and I do not want that noise mixed in with the drive changes.

Alongside this, the installation and language lookups need to throw with the key to add. The job test needs to see both the thrown message and the alert-log note. The registry parser needs parent keys of Drives to exist, so that lookups under the Tessary key still work when only the Drives subkey is listed.